When several equal rows reach the sorted table fill, the result should match what inserting them one by one through addToTupleSet gives. Today it does not: which row keeps the key, and the order in which their solutions are united, depend on an unstable sort. The fill should also work on a table already filled run by run, so the run-wise join can use it instead of its own merge code.

Right now fillTable sorts the rows with std::sort by Row::precedes. It keeps the first row of each group of equal rows, folds the later rows' solutions into it, deletes the later rows, and appends with emplace_hint at the end. Because std::sort is unstable, the "first" row of a group is arbitrary. That means the surviving key, and the left/right order passed to the Union functor, are not determined by the input order. Rows that neither precede the other can still differ in content, so which key survives matters. addToTupleSet, inserting in the given order, keeps the last equal row's key and unites the earlier solution (left) with its own (right). I want fillTable to reproduce exactly that. So I switch to std::stable_sort and walk each group by comparing neighbours, rows[j-1] against rows[j]. I unite the running solution with each later solution, delete the earlier row, and emplace the group's last row. Within a sorted group, comparing neighbours is equivalent to comparing against the first row, and it makes "the last one survives" natural.

The only real precondition for emplace_hint at end() is that every row follows the table's existing rows, not that the table is empty. I document that precondition. It lets joinRunsByLattice drop its private stable-sort-and-merge loop and its final sort. It then hands each run's joined rows to fillTable, which also merges any equal rows coming out of the lattice path. I should also check other callers that relied on the first row keeping its key. Tests should pin down several things: a group of equal but distinguishable rows keeps the last input row's key, the Union functor receives its arguments in the order described, the result matches sequential addToTupleSet, filling into a non-empty table works, and singletons pass through untouched.